The linearity criteria code and the precision checks each keep their own private copy of the routine that computes the study's means and centred sums of squares and products. Both correct the means with a second pass. The precision copy also records the largest absolute x and y. The two copies are nearly identical and can drift apart, so the criteria and the figure checks could quietly disagree about the same data. I want a single shared definition that both use, giving identical means and sums everywhere, with the computed results unchanged.

Right now the precision file defines a struct `Centred` with n, meanX, meanY, sxx, sxy, syy, maxX and maxY, and a function `centre(study)` that fills it. `centre` sums x and y for the means and tracks the largest absolute x and y as it goes. A second pass then adds the mean residual back to each mean to correct the rounding of the first. A third pass accumulates the centred products. The criteria file has its own `Centred` and `centre` with the same three passes, but without the max fields. Both are in anonymous-namespace style, so neither file can reuse the other's.

The real need is that these numbers define the regression everywhere. `StableRegression`, `StableAnova`, `CheckRegressionFigures`, `CheckAnovaFigures` and `RefuseLostDigits` all start from the precision copy, and `ComputeCriteria` and `mandel` start from the criteria copy. If someone later improves the accumulation in one place, say with a different correction or ordering, the F tests and Mandel's test would rest on slightly different sums than the figures being checked. One definition removes that risk.

I'll put a small unit in the stats directory, a header named centredsums.h with a struct `CentredSums` and a function `CentreStudy(const LinearityStudy&)`. It will use the long double arithmetic and three-pass algorithm of the precision version, max fields included. I could instead expose `centre` from precision.h and have the criteria code include that. But the criteria code has no business depending on the figure-checking module, and a narrow header keeps the dependency clean. I could also keep two structs, one with and one without the magnitudes. Tracking two maxima in a loop that already runs costs almost nothing, though, so one struct is simpler. Criteria will just ignore maxX and maxY.

In the precision file, `slopeOf` stays local and still returns 0 when sxx is 0. `residualSum` and `noiseOf` change only their parameter type. `noiseOf` reads `c.maxY` and `c.maxX`, so the shared struct must keep those names and their meaning as absolute values. Every `centre(study)` call becomes `CentreStudy(study)`. In the criteria file, `mandel` takes the new type, and `ComputeCriteria` keeps its guard that throws `FloatingPointError(kDivisionByZero)` when sxx or sxy is 0. Both files gain the include. The build probably needs the new source listed wherever the stats sources are gathered, which still needs a look.

On edge cases, the shared function divides by n. Callers must still avoid an empty study. `RefuseLostDigits` returns early below two observations. I should check that the other entry points are only reached with enough data, as they presumably were before, since I'm not changing that behaviour. A study where every x is equal gives sxx of 0. The precision path then gets a zero slope from `slopeOf`, and the criteria path throws. Both stay as they are.

A test should pin down that the shared function gives the same n, means, sxx, sxy and syy as before on a few representative studies. One should have large offsets, where the second-pass mean correction matters. One should have negative values, so maxX and maxY are shown to be absolute. Beyond that, the regression, ANOVA and criteria outputs for an existing reference data set should come out identical, bit for bit if the tests compare that tightly. That confirms the consolidation changed no arithmetic.